Each kept-input test suite carries its own copy of the same switch over an input's outcome: expect taken for "loads-" names, not taken for "refused-", and fail otherwise. These copies drift in wording and in what a failure reports. One shared check is wanted, so the rule stays consistent and failures name the file.

Today every `TEST_P` over kept inputs (link frames, plant, purchasing, finance, chart files and the generic reader) switches on `input.outcome()` by itself. The copies differ slightly. One attaches `error` to the Loads expectation, one attaches a fixed "a kept state file is refused" message, and most report nothing at all, so a failing case does not say which file it was. Plant and finance also do extra checks only on Refused, inside their own switch. I want one helper in `kept_inputs`, next to `by_folder_and_file`, that takes the input, whether it was taken, and a phrase for the reader used in the bad-name message. It streams `input.name` on the expectations.

The helper returns the named outcome, so plant and finance can still run their Refused-only checks with an if and do not need the switch back. Plant's error text moves into `SCOPED_TRACE`, so it is still shown when the Loads check fails. Chart maps its `ReadError` to a bool by comparing it with `READ_OK`. For names that are neither "loads-" nor "refused-", the message keeps telling the user which prefix to use. Tests should check that a mis-named file fails with that hint and that every Refused case still runs its extra checks.